Some of the new node-open tests, and the comments on the retry outcome struct, do not match the project's formatting. In the table of unopenable-node cases, two entries put the name, mode and node kind on one line, while their neighbours give each field its own line. The trailing comments in the retry cases table and on the outcome fields sit at uneven columns. Please bring these into line with the formatter's output so a format check is clean. Behaviour and test expectations must not change.

Today the case table in AnUnopenableNodeIsLoggedWithItsPathAndWhyWhileTheMainThreadTurns mixes two layouts. The "without permission" entries list the description, the ModuleMode, the Node kind and the expected log fragments on separate lines. The two "gone before its open" entries, which use Node::Vanishes, squeeze the first three onto one line. In OnlyAFailureThatMayClearIsTriedAgainWithinItsBound, the trailing comments on the cases ("busy, then udev's permissions: opens", "called off in the pause", "no reason known: not again") start at different columns. The doc comments on NodeOpenOutcome's error, tries and calledOff fields are ragged in the same way. This probably comes from hand edits after the formatter last ran. A formatter pass would rewrite these lines, so the check would flag them and the diffs would be noisy.

I am applying what the formatter produces, not switching it off around these tables. A clang-format off region would keep the inconsistency and hide later drift. Splitting the Vanishes entries to one field per line matches their sibling entries. Aligning each group of trailing comments to one column is what the aligner expects. In the header, the comments line up with the one on calledOff, which is the longest declaration.

This is whitespace only. Every value must stay exactly as it is: the error lists such as {EBUSY, EACCES}, the try bounds, the pauseGoesOn flags, the expected NodeOpenOutcome tuples, and the message fragments like "No such file or directory". The comment text stays word for word too. I add no test. The existing cases should run as before, and running the formatter afterwards should leave both files unchanged. Other spots in the project may have the same drift and still need a look.